Value lists now keep their values in the narrowest exact form: an arithmetic sequence, 16-bit integers, 32-bit integers or doubles. The randomized test that compares shortcut line drawing with plain point-by-point drawing was written when every list held doubles. Nothing makes sure each storage form reaches both drawings, so a form-specific drawer could go untested. The test should feed data that lands in every form on both axes, fail if any form is never seen, and report the forms involved when a comparison fails.

The fixture fills a series from a set of shapes (noise, flat, steep, equal X, spikes, square, clusters), draws each view with the shortcut and plainly, and asserts that no pixels differ. X always starts at 0. Clusters reach roughly ±500 plus noise, which probably fits 16-bit integers. No shape needs 32-bit integers on Y, and none is an exact arithmetic sequence on Y. On X, an equal-X series starting at 0 with the point counts used probably stays within 16 bits, so 32-bit X is likely never reached either. The drawer is now compiled per pair of forms, so any form that is never exercised hides a whole instantiation.

I will add two shapes. A wide sine of amplitude 1e6 with noise forces Y into 32-bit integers. A ramp of 3·i − 500 is an exact sequence with a negative start and a non-unit step. For X, equal-X series start at 70000 half the time. That value lies outside the 16-bit range, so the repeated steps have to be stored as 32-bit integers. Starting X at 0 must stay the common case, so the other shapes keep their current X and their forms do not shift. The names table grows to match the enum.

Rather than trust that these shapes do the job, the test should record X and Y forms across trials and expect all four forms for each axis by the end. If a later change to form selection quietly widens or narrows a shape, that check will flag it. Because the 70000 start is random, a run could in principle skip it. The trial count probably makes that unlikely, but it is worth a look. The failure message should also print both forms as integers next to the visible range, so a pixel mismatch points straight at the drawer instantiation at fault.